When the program runs without windows, for a CSV export, a snapshot or a help text, Qt prints its own notes about the platform, such as "This plugin does not support propagateSizeHints()". Those lines end up in a user's shell or a script's logs, where they are only noise. Headless runs should print only the program's own output and warnings. Anyone debugging can still bring the toolkit's messages back through QT_LOGGING_RULES. The version the program reports should come from the project's version, not a hard-coded "0.1.0".

Today main parses the command line, sets the organization name, and for a snapshot picks the offscreen platform if QT_QPA_PLATFORM is empty. It then builds the QApplication with a literal version of "0.1.0". Nothing filters Qt's logging, so the offscreen or minimal plugins print their warnings into whatever a script is reading. The program's own warnings go straight to standard error and not through Qt's log, so I can turn off debug, info and warning messages for every category with one QLoggingCategory::setFilterRules call. Our messages are unaffected. I do this only when the action is not OpenProgram, because in the windowed program the toolkit's notes can still help. Filter rules set this way rank below QT_LOGGING_RULES, so a user can turn them back on; I should confirm that precedence in the Qt documentation. The call happens before the QApplication is built, so the warnings that arrive during platform setup are caught too.

The command line is gaining a Version action and a VersionText function that reads the CMake project version. To keep one source, setApplicationVersion should use the same TURNTABLE_LAB_VERSION define, which the build probably has to pass as a compile definition. That needs checking. A test should run a headless snapshot and check that standard error contains no platform-plugin notes. It should also check that the version text matches the project's version.